Today an unload run leaves no machine-readable record of what happened: no tool version, start or end time, or exit code. A user should be able to request a manifest file for the run. Scripts can then check and audit unloads without having to scrape console output.

The keyword table maps each option name to a lambda that fills a CMDOPTIONS field, for example setText<128> for "mode" and setText<63> for "ncharset". A static_assert pins the table's size at 62. The run driver is going to write a manifest when cmdopts->manifest is non-empty, so users need a keyword that sets that field. I am adding "manifest" and keeping the table's apparent alphabetical order, between "long"-style entries and "mode". Like the other text options, it goes through setText, with a bound of 255. The CMDOPTIONS field must be large enough for 255 characters plus the terminator. That needs a check in the struct, probably as a 256-byte array, and resetCommandOptions has to clear it so an empty first byte means no manifest was asked for.

The static_assert moves to 63, so it still catches any entry that goes missing. Tests should check three things. First, manifest=path is stored in full. Second, an overlong value is cut at 255. Third, leaving the option out leaves manifest[0] at zero, so finishRun passes the exit code through unchanged.